Each robot currently carries its own copy of its kind and per-kind settings, and tests change a robot's kind by writing into that copy. Robots of one kind should share one read-only set of settings, read once when the kinds load. A robot made before a later load should keep its kind's settings.

This class keeps `m_defs`, a map from kind id to `const RobotDef*`, plus `m_kinds`, and the robot component stores its own `type`. Systems such as the movement code test `RobotComp::type` directly. I want the per-kind data behind one shared object per kind, with the robot component (now the brain in the renamed components header) holding a pointer to it. I considered handing robots the `RobotDef*` from `m_defs`. But those pointers probably point into the loaded file's buffer, so a reload would leave older robots dangling. So I add `m_tunings`, a map of `shared_ptr<const RobotTuning>` filled as the kinds load. Replacing an entry on a later load leaves existing robots holding the old one, which stays valid for as long as they live.

Every reader of `type` moves to `tuning->kind`. Because the tuning is const and shared, tests can no longer poke a robot's kind in place. A test that needs a different kind has to give that one robot its own private tuning copy, so it does not change every robot of that kind. The tests should pin down three things: a created robot's `tuning->kind` and health match its definition, the existing kind checks (Clawer, BossBullet, Warden) still select correctly, and, ideally, a robot keeps its tuning across a reload. The lookup when creating a robot of an unloaded kind still needs a look.